The web console's HTTP server does not build on Windows. The file pulls in POSIX networking headers and builds the listening address and reads the client's address through raw sockaddr_in handling. It also stores connection sockets as plain ints and always asks libmicrohttpd for its epoll mode, which exists only on Linux. The program is being ported to Windows, and the web console should build and serve there the same way it does on Linux. Behaviour on Linux should not change: same listening address and port, same peer addresses in logs.

Today the server file includes netinet/in.h and cstring for two jobs. PeerOf takes the client address that MHD_get_connection_info reports, checks for AF_INET, copies it into a sockaddr_in and converts it with ntohl before handing it to platform::DottedAddress. Start fills a sockaddr_in by hand with htons and htonl and passes it to MHD_OPTION_SOCK_ADDR. The connection bookkeeping struct TConnectionClock keeps its socket as an int. The daemon flags are fixed at MHD_USE_EPOLL_INTERNAL_THREAD. None of this holds on Windows. There is no netinet/in.h, a SOCKET is not an int, and libmicrohttpd built there has no epoll.

The socket header's comment already says every raw socket call lives in platform/. So the cleanest fix is to keep that promise here rather than sprinkle #ifdef _WIN32 with winsock includes through the web code. The platform layer now offers SocketHandle (int on POSIX, intptr_t on Windows). It also offers SystemAddressOf, which yields a TSystemAddress holding the bytes of a sockaddr_in, and Ipv4AddressOf, which turns a reported sockaddr into a host-order IPv4 address or nullopt. I use those.

PeerOf becomes a null check on info followed by Ipv4AddressOf. I need to make sure Ipv4AddressOf tolerates a null client_addr, since the old code checked it explicitly; I'll look at the platform implementation. Start passes listen.Data() cast to const sockaddr*. The buffer is 16 bytes and 8-aligned, which matches sockaddr_in, and it lives until MHD_start_daemon returns, which is all that option needs. The port argument to MHD_start_daemon stays as it was.

For the event loop I could branch on _WIN32 at compile time. I'd rather ask the library at run time with MHD_is_feature_supported(MHD_FEATURE_EPOLL). On Linux that keeps MHD_USE_EPOLL_INTERNAL_THREAD exactly as before. Elsewhere it falls back to MHD_USE_AUTO_INTERNAL_THREAD, so the library picks its best available wait. This also covers a Linux build of libmicrohttpd without epoll. The TLS flags are still ORed in afterwards.

TConnectionClock's Socket changes to platform::SocketHandle with -1 kept as the empty value, which matches how TSocket treats invalid handles. I should check wherever that field is assigned from libmicrohttpd's connection info, and anywhere it is handed to ShutdownSocket, now that ShutdownSocket also takes a SocketHandle. On Windows, shutdown only sends the end to the peer, so the head-deadline enforcement may wake later there. That is the documented behaviour, not something to fix here.

Tests should pin down a few things. The server still binds to the requested address and port. A loopback client shows up as 127.0.0.1 through PeerOf. A non-IPv4 or absent client address yields an empty string. At the platform level, a round trip of SystemAddressOf through Ipv4AddressOf should return the original address in host byte order.